When a session's change journals have been purged, or bag 0's stored row claims no versions at all, the session checks every node against the base. If it then closes before every modified text bag is stored, either because time ran out or because only some bags got written, the claim of current versions is never written. The next session finds the same old claim, cannot use the journals either, checks every node again and stores the same bags again. A session that was cut short should instead leave behind enough for the next one to re-check only the bags it did not store.

Today the header's summary says the versions bag 0 claims for the whole base are written only once every other modified bag is stored. A session that ends before that leaves the older claim, and the next search checks each record against the base. `StoredRecordCurrent` trusts a record when `VersionsCurrent()` holds, or when `FChanges` exists and the journals do not name its node. `StateClaim` only updates FN_INT3/FN_INT4 on bag 0's row. `ClaimPending` is true only while the stored versions differ from the synced ones. When the journals are lost, `FChanges` is empty. Every node is then refreshed, and an early return in `SaveAndClose` throws all of that work away. At a million nodes that cost comes back every session until one close happens to finish.

The cause is that a claim is all-or-nothing for the whole base. I want to make it per-row. When the journals could not say what moved, the claim is written anyway. The rows of bags still modified, and of bags merged away, are marked as older than the claim. The next session then treats only the records in marked bags as suspect.

Another option would be to store the claim only in rows that did get written. That breaks the single-claim model that every reader depends on. I prefer a mark that the loader reads back into the bag: a `FStale` flag plus `FRowStale` for what is stored. `StoredRecordCurrent` then refuses any record whose bag is stale. `InStaleBag` gives `RefreshNodeText` the same test, so it forces both versions to count as moved. `StateClaim` gains `AMarkLeft` to mark the leftover rows and to clear the marks in the same transaction. Its comment and `ClaimPending`'s need rewording. `ClaimPending` must also fire when a marked row's records have since been checked by a whole scan, so the mark can be taken off.

I need a `FJournalLost` member, set in `ReadChanges`. It becomes true when journal reading fails, or when no claim exists, and the synced versions still equal the stored ones. Only then is claiming despite unstored bags honest, because this session really checked every node. `SaveAndClose` calls `StateClaim(AComRes, true)` on both early exits when `FJournalLost && ClaimPending()`. The out-of-time exit is the most delicate, because it must stay cheap: a few rows' fields at most.

There are several edge cases. When versions are current but some bags are stale, `ReadChanges` should set up an empty `FChanges`, but only for few stale bags (stale × 8 ≤ `BagCount()`), so their nodes are read one by one. With more stale bags, every node's versions are read at once. Splits copy the stale flag to new bags by modulo, and merges OR it in. `UpgradeMaxAltVer` clears `FStale` after a full successful scan, before its early return for equal versions. The loader has to accept the stale schema version alongside the normal one, probably through a helper like `IsTextBagSchema`.

Tests should pin down the following. First, a journal-lost session closed with some bags unstored leaves bag 0 claiming the synced versions and exactly the leftover rows marked. Second, the next session refreshes records only from the marked bags and trusts the rest. Third, a full scan followed by a close clears the marks even when the versions did not move. Fourth, a session whose journals worked still refuses to claim early.